The protocol controller gives no sign when the race protocol changes, so nothing can mark the protocol unsaved or warn before results are lost. Every operator action on rows, cells, order, places or lane teams should be announced. Only changes to results or cell contents should count as unsaved work, and an empty protocol never counts.

Today the controller changes the grid in many places: RecordLaneTime writes times, RankProtocol and the sort handlers reorder rows, and the lane selectors cbBuhn1 and cbBuhn2 switch teams. None of this reports back. I'll add one protocolChanged signal and route every change through a private NoteChange that takes a Change kind. Content sets a modified flag. Arrangement (sorting, ranking, lane choice) only notifies, because reordering loses no results. ProtocolModified ANDs the flag with HasProtocol, so a cleared protocol reads as clean. MarkProtocolSaved resets the flag.

A single action such as RankProtocol or a recorded time touches many cells, and each of those would otherwise fire its own notification. So I'll use an RAII ChangeBatch with a depth counter and a pending bit, which emits once when the outermost batch ends. Hooking only grid->OnModified would miss lane changes and double-count. So OnModified counts only in goEditing mode, and the combo boxes' currentIndexChanged is connected separately. A test should walk through each operator action, check that at least one signal fires, check the expected modified state, and confirm that loading a list or saving resets it.